When the settings file leaves the engine without a named data source, the run goes ahead without saying why. This happens when DSNNarvos is missing or empty, or when VersioneDB is neither ACCESS nor SQLSERVER. The program should say which key of which section of which settings file is at fault, giving the file's full path. That way the user knows what to fix.

Today CallEngineFactory is built with no arguments in both RunHeadless and RunWindow, so it knows nothing about whether the settings named a data source. If VersioneDB names neither form, the program's own connection reads DbForImp. The engine, though, is handed a data source that no key names, and nothing reports this. I want a helper beside RigheAvvio that returns the explaining line, or an empty string when the database is named. The factory then takes that text in both entry points. An Access file needs no line, because ApriConnessione already checks it. For SQLSERVER I must tell a missing DSNNarvos apart from an empty one. The parsed Impostazioni probably can't show that difference, so I look the key up in the ini file directly.

The message should carry the section and the absolute path of the file. The test should cover each case: a named DSN, an odd value such as "non trovato" still counting as a name, and lowercase "access" counting as Access (probably because the value is normalised on load). It should also cover a missing key, an empty key, and an unknown VersioneDB, checking the exact Italian texts. What the factory does with the line still needs a look.